The toolbar gives no pressed-state feedback for training. While a run is going, Train should appear pressed. When no run is going, Stop should appear pressed. Train and Stop should work as a pair, so the user can see at a glance whether training is under way.

Right now enterRunState only turns Train, Stop and Test on or off, plus the controls locked while training, and then moves focus to Stop. updateRunButtons sets Train's enabled state from session_.trainingDataLoaded() and turns Stop off when nothing is trainable. Neither of them sets a checked state, so the toolbar buttons never look pressed. The view already has setControlChecked, which I can use for this.

I'll write one small helper, showRunPressed(running), that sets Train to checked == running and Stop to the opposite, so the two never disagree. I'll call it with true in enterRunState and with false at the end of updateRunButtons, which runs after a run ends. The alternative is setting each button's checked state separately at every place that can change it, and that risks the pair getting out of step.

One case to note: Stop can be checked and disabled at the same time, when there is no training data. That is intended. The header needs the new private declaration. The training test should check that the fake view shows Train checked and Stop unchecked during the run, and the reverse once waitForRunToEnd returns.